Copying the map to the clipboard puts only a bitmap there. When that is pasted into a document, it arrives as fixed pixels that blur when scaled. The copy should also carry the map as an enhanced metafile, so that documents can paste it as a scalable drawing.

Today the copy action measures the client size, asks the view for a pixel picture with drawPicture, and hands that Dib to the clipboard's setPicture. Nothing vector-shaped reaches the clipboard, because the clipboard interface only accepts pixels and text. I want to keep the bitmap, since some programs only understand images, and add the metafile bytes beside it. So I am extending setPicture with an optional byte vector. MemoryClipboard will keep the bytes, and QtClipboard will publish them as "image/x-emf" and "image/emf" in the same QMimeData as the image. The Qt clipboard wrapper, its header and the in-memory clipboard all need this.

In the copy command I record the view onto an EmfRecorder with recordOn. I give it a 1×1 bitmap device from the device factory so text is measured the way the picture drew it. If there is no factory, the recorder gets a null measuring device, and I still need to check what EmfRecorder does with that. When drawPicture fails I return early, as the code did before.

A test on MemoryClipboard should check three things: after copying, both the picture and non-empty metafile bytes are present; setText clears the metafile; and an empty client area stores nothing.